When a check of an import file fails, because the file is too short, its page is missing or the user loads another page mid-check, the check tab just empties its rows and says nothing. The check should report how it ended, e.g. "Fertig! … nicht gefunden", "Prüfung fehlgeschlagen" or "Prüfung abgebrochen", so the user knows what happened.

Today the window's checkEnded handler looks at result.pageLoaded. If it is false, it calls clearRows and returns. Otherwise it hides the browser tab, switches to the check tab, shows the rows and selects the hit in the source. A failed or abandoned check therefore leaves the user with an empty list and no explanation. Whether the page loaded is the wrong question. What matters is whether the check showed its page, which decides whether to come back to the check tab, and what text describes the outcome. So CheckResult carries a status string and a backToTab flag. The handler then always calls showResult with the rows and the status, only switches tabs when backToTab is set, and still calls selectInSource each time. A check that cannot start at all emits checkStatus, which I connect straight to CheckTab::showStatus.

On the tab side, clearRows goes away. showFile clears the list and sets a "checking" status instead, and a status label sits below the list. abandonJob in the session takes a failed flag instead of an export text, so it can tell the user leaving apart from the source failing. The session's message texts probably still need a look. A data-driven test should pin the status text, backToTab and the error count for each case: page unchanged, page changed, page missing, a short file, and another page loaded during the Source step. The last two must not bring the check tab back.